The status bar never says which port or address the next Update, Verify or Identify will use. Users have to open Setup to check, and they find a wrong port only when an operation fails. That target should be visible in the status bar at all times, and clicking it should open Setup. Screen readers get nothing useful from the status bar: the progress bar and the panes have no spoken names. On a narrow window the panes are simply cut off. They should instead give way whole, in a sensible order, so what remains stays readable.

Today StatusPanes holds the progress bar, a hidden stop button and the text panes. Pane 0 keeps the width of its text and stretches. The panes after it have the fixed kStatusPaneWidth and are added as permanent widgets. FitProgress does one thing. It adds up pane 0's minimum size hint, the fixed panes, the stop button when it is visible, and kStatusBarOverhead. It shows the progress bar only while counting_ and only when at least kLeastProgressWidth is left over. Nothing in the bar says where the radio is reached, and nothing carries an accessible name beyond an object name.

I want the port or address as a text-only, auto-raised QToolButton added as a permanent widget after the panes. A button suits it better than a fourth label: the user's next question after reading the port is how to change it, and a click can answer that. The button needs no knowledge of settings. SetSetupAction connects its clicked signal to the existing Setup action's trigger, and SetTarget takes the text. That way MainWindow keeps ownership of both the action and the wording. MainWindow still has to call both, probably wherever it now shows the settings at startup and after Setup closes, so the text follows every change of port. That call site needs a look. The button's width follows its text, so SetTarget has to refit the bar right away rather than wait for a resize.

The old fit logic cannot absorb a widget whose width varies, and it only ever decided about the progress bar while the panes were left to be cut. I will rewrite FitProgress as a budget. It starts from the width, subtracts the overhead, pane 0's whole text and the stop button when shown, then spends what remains on the other widgets in priority order: pane 1 (radio model), then the target button, then pane 2 (mode and outcome). The progress bar comes last and needs kLeastProgressWidth. Once one widget fails to fit, every later one is hidden as well, even if a smaller one would still squeeze in. Otherwise a narrow pane could reappear while a wider, more important one stays hidden. That would make the priority order unpredictable and the bar would jump about. A small lambda that carries an allFit flag and the remaining room keeps this compact.

There are a few edge cases. The target button's sizeHint is still valid while the button is hidden, so the check works before it first appears. An empty target text gives a narrow button, which is harmless. The stop button is measured only when isVisibleTo the bar, as before. The progress bar still requires counting_, and it now also requires every other widget to have fit, so it never takes space that a pane lost.

For accessibility I will name the progress bar "Lines processed", name the three panes by what they hold, and give the target button a name, a description and a matching tooltip. The tooltip and description both say that clicking opens Setup, so keyboard and screen-reader users learn that it does something.

Tests should check several things. The target text appears in the status bar after startup and after a settings change. Clicking the button triggers the Setup action. The button and the panes have the expected accessible names. Shrinking the window hides pane 2 first, then the target, then pane 1. A widget never shows while one ranked before it is hidden, and the progress bar appears only when everything else fits and the remaining room is at least kLeastProgressWidth.